The access specifiers in the PlayerView class declaration (public, public slots, signals, protected slots, protected, private) sit flush at column zero, unlike the style the project wants. Align them to the project's formatting convention so the header matches the rest of the codebase and stops producing formatter noise.

Right now PlayerView's header writes each access label — public, public slots, signals, protected slots, protected, private — at the start of the line, while members are indented four spaces. The wanted convention indents these labels by two spaces, half the member indent. That is the typical output of an AccessModifierOffset-style formatter setting, though I'd still check the project's formatter config. Without the change, every run of the formatter or every touched line would show unrelated whitespace churn. I'm only moving whitespace. No declarations, slots or signals change, and the Qt macros like Q_OBJECT and the slot and signal labels keep working, because moc doesn't care about leading spaces.

Other headers in the project probably need the same treatment, and they should be checked separately. No behaviour changes, so nothing needs a unit test. A build that runs moc, plus a formatter check that reports this file as clean, is enough to confirm it.